The detach-and-reattach test always gives the restored attachment a fresh number. It never checks the case where the store rebuilds an attachment from its link's record under the stub's old number. Sometimes the test should reuse that number, so the rewrite path is exercised when a number is recycled.

Right now DetachAndReattach erases the stub from linked.attachments, builds a by-value AttachmentData from the saved file, and takes restoredNumber from linked.nextAttachmentNumber++. The restored part therefore always lands under a number the message has never used. The store, though, can give an attachment rebuilt from its link's record the stub's own number. That path, rewriting a message where a number is freed and then reused, goes untested.

The test already draws bits from `choice`, so I'll use one more of them, 0x80, to pick between the two cases. When the bit is set, restoredNumber is *stub and the counter stays where it is. When it is clear, the code behaves as it does now. Because the stub was erased first, the emplace cannot collide with it. I should check that 0x80 isn't already used for another decision in this function. The rest of the test should pass the same way in both cases: RewriteMimeMessage succeeds, and the round trip gets the bytes back. I'll update the comment to say that the number is sometimes the stub's.